Some statements in the chart model tests run past the project's line-length limit. Examples are the list of points in the ascending-x test and the two QVERIFY2 checks on zoomed and panned ranges in the mouse zoom/undo/pan test. The same problem turns up in the report table model, the history window tests and the benchmark tool. I want these files brought in line with the same formatting style as the rest of the code. Then a formatter check passes cleanly and reviewers see only meaningful changes in later diffs.

In this test file, `pointsKeepAscendingX` builds its list of seven (x, label) pairs on one very long line. The zoom and pan checks in `mouseZoomUndoPanAndMenu` each put a tolerance condition and a `qPrintable(QString(...).arg(...).arg(...))` diagnostic message into one QVERIFY2 call that runs well past the column limit. The other lines in the touched areas already fit. The neighbouring files have the same kind of overflow: one-line function bodies, long sqlite3_exec and printf calls, and long QCOMPARE calls. That points to a whole-project reformat, not a fix for one file.

I would rather let the formatter settle this than hand-wrap each line. Hand-wrapping gives inconsistent breaks and would be undone by the next format run. So the result follows the formatter's choices. The initializer list breaks into two rows, with padding after `{0, "b"},` so the columns line up. Each QVERIFY2 breaks after its condition, and the message argument is aligned under the condition. Nothing semantic may move. The pairs stay in the same order, including the duplicated x = 1 entries and the negative value. The 0.1 tolerances, the expected 0 to 5 and 1 to 6 ranges, and the message text all stay as they are.

Nothing else has to change for this file. Checking it is simple: the test suite should still build and pass with the same results, and a second formatter run over these files should produce no further edits. That shows the layout is stable and the style is consistently enforced.